In the LV2 build, tempo matching goes wrong between transport changes. LV2 hosts send a position only when the transport changes, so most blocks carry no tempo. The plugin then reads 0 BPM and stops following the DAW tempo. The LV2 plugin should keep using the tempo from the host's latest position until a new one arrives. Every other format should keep reading the tempo fresh in each block.

Right now processBlock asks the play head for a position in each block. If the position has a tempo, bpm takes it; otherwise bpm stays 0.0, and that value goes into hostBpm, which the tempo matching then uses. An LV2 host sends a position only when its transport changes, and the framework's LV2 wrapper forgets it at the start of the next block. So in LV2, almost every block has no position and the tempo falls to 0. I'll keep a member, lastPositionBpm, that only the audio thread touches. When wrapperType is LV2, a block with a position updates it, and a block without one reads from it. A position with no tempo, or with tempo 0, should reset it to 0, because the host did report something. Other formats keep reading afresh, so Standalone and Undefined behave as before. Holding the value must not allocate on the audio thread; a plain double is fine.

The tests should run the same block sequence for LV2, Standalone and Undefined. That covers: no position yet, a first tempo, blocks without a position (including one with zero samples), a new tempo, a position without tempo, and tempo 0. They also need a playback check that the held tempo actually drives the voice's speed, and a heap check for the LV2 path. To see it in a real host, I'll add a probe build, guarded by TOLVANE_TEMPO_PROBE, that writes (bpm + 1) / 1000 to the outputs. The +1 keeps a block without a tempo distinct from silence.